The test helper that wraps a parsed file-option group lets every test reach straight into its stored option context as a plain public field. That ties dozens of tests across the stream-map, engine option table, target and preset suites to how the helper happens to store that context today, so the helper cannot change its internals without a sweep through all of them. The wanted outcome is that tests read and pass the context through the helper's interface instead. Every existing assertion on maps, channel maps, formats, sizes, rates and codecs must keep checking exactly what it checks now.

Right now each test builds a `FileOptions o(engine)` and hands `o.context` to `engine.ParseOutput` or `engine.ParseInput`. Afterwards it inspects that same field directly: `o.context.map`, `o.context.map_channel`, `o.context.f`, `o.context.s`, `o.context.muxpreload`, and so on. The helper is therefore little more than a struct with a public member, and every test file depends on that member's exact name and form.

That coupling is what I want to remove. The helper is probably going to manage its context differently. It may hold it indirectly or set it up lazily, and it may also want to keep the field private so tests cannot replace it wholesale. Any of that is blocked while tests name the field. Going through an accessor that returns a reference to the context keeps the call sites almost identical while freeing the internals.

I could also keep the field public and only document it as internal. That stops nobody, and it leaves the next refactor with the same sweep. Another option is separate getters for map, map_channel, s and the rest. That would balloon the helper and duplicate the context type's layout. A single accessor returning the whole context is the smallest interface that still lets `ParseOutput`, `TCustomFFmpegOpt::GetTypeValue`, `engine.GetStreamValue` and the `LastCodec` and `Last` helpers receive what they already receive.

The accessor has to return a mutable reference, not a copy. Parsing writes into the context, and the tests then read the results back through a second call. A copy would make every assertion look at a stale, empty context: `map.empty()` would pass for the wrong reason and the size checks would fail. Both calls must also yield the same object for the lifetime of the helper. Some tests hold a const reference across assertions, such as `const TChannelMapping& m = o.Context().map_channel[0]`. Others use scoped blocks that construct a fresh helper per case, as in the qscale and override_ffserver tests. Those keep working only if each helper owns its context for as long as it lives.

The edit itself is mechanical across the stream-map tests, the engine option table tests, the target option tests and the preset tests. That covers the `RunCases` driver, which passes the context to a per-case `check` callback. I should still search the whole test tree for any remaining `.context` uses on the helper, because other suites probably use it too. Once the field is hidden, any missed site becomes a compile error, which is the point.

No new behaviour needs pinning. The existing assertions already cover what matters: maps parsed from `-map`, optional maps that match nothing being ignored with their verbose log line, filter-graph labels, the `-map_channel` indices, the settings `-target` applies, and presets. All of these must produce identical results through the accessor. If every one of them still passes unchanged, the accessor really does return the live context the parser wrote into.